A caller who already holds dissimilarities as doubles in SciPy's condensed order has to have them copied into the engine's own lower triangle before single linkage can run. For large n that copy takes time and memory. Single linkage should read the caller's condensed array in place, with the same results.

Today SingleLinkageMerges builds Sibson's pointer representation from rows of the lower triangle. It is fed through the row and value callbacks and splits keys so that ties compare exactly, and it can use a helper thread. Condensed order lays pair (j, r) beside (j, r + 1). That makes a condensed row a run over later objects, not earlier ones. The cheap way through is to take the objects last first, so that object k's values with those already taken are exactly its condensed row, and the pointers then lead to lower indices. The hierarchy does not depend on the order the objects are taken in, so the merges come out the same. I declare a separate SingleLinkageMergesOfCondensed(n, condensed, control) beside the existing function. Doubles compare exactly, so this pass needs no split keys and no helper.

Values that are not finite, or a negative zero, must still go to the general path, so a check is needed as each row is copied. AnalysisStore's condensed constructor and the whole-run setup have to route to this path. A test should give the same merge list and heights from a condensed array as from the same values as a lower triangle, including ties.